The file dialog tests repeat the same block several times. Each one builds a modal answer that waits until the dialog's file name box exists, records the folder, spec, type count and owner, and then posts a button press. The only thing that differs between the copies is the button. This duplication makes the tests harder to read, and any fix to how the dialog is answered has to be made in each copy. I want these tests to express only what differs (the script call, the button pressed, and what is checked) while keeping their behaviour exactly the same.

Today FileDialogTest has several tests that answer a native open-file dialog the same way. Each sets up a ModalAnswer with ready set to fileDialogReady, which waits for control 0x47c to exist. Its answer lambda calls lookAtFileDialog into a FileSeen and then posts WM_COMMAND with either IDOK or IDCANCEL. The result goes to RunAnswered. I count four copies: the filter-list loop, GivenFileStartsInTheNameField, WithoutDirItStartsInTheCurrentDirectory, and OverlongFileIsCutToTheBuffer. The filter case wraps its copy in a double loop, so it is also the hardest one to read.

The need is plain duplication. The variables are the script text, the button id and where the observations go. I plan a protected member of FileDialogTest, RunLookedAt(call, press, seen), that builds the answer and returns what RunAnswered returns. A member fits better than a free function because RunAnswered belongs to the fixture. It also keeps the helper next to the fixture's other setup.

Because RunLookedAt uses fileDialogReady and lookAtFileDialog, those two, along with the FileSeen struct, have to be declared before the fixture. Right now they sit after the class's closing brace, so I move them up, just under the file-dialog section comment and ahead of FileDialogTest. Their bodies stay as they are: the 1024-character buffer, CDM_GETFOLDERPATH, CDM_GETSPEC, CB_GETCOUNT on control 0x470, and GW_OWNER.

I considered a more general helper that takes an arbitrary lambda. Every copy does the same look-then-press, though, so a plain button id is simpler. Tests that do something else with the dialog can keep building their own ModalAnswer. ChosenExistingFileGivesItsFullPath and probably some others stay as they are. They likely type a name or do something other than look and press, which I'll confirm as I go.

The edge case I care about is lifetime. The ModalAnswer is a local inside RunLookedAt. Its lambda captures `seen` and `press` by reference, and RunAnswered runs the dialog to completion before returning, so the references stay valid for the whole run. The caller's FileSeen is filled in by the time RunLookedAt returns, and the assertions read it after that point. This matches the current behaviour, where the local answer also lived across the RunAnswered call.

Call sites keep their exact expectations. The filter loop still expects "untouched" and compares row.types with seen.types. GivenFileStartsInTheNameField still presses IDOK and checks both the spec and the returned path. The current-directory and overlong-file cases press IDCANCEL, and their result is ignored as before. No new test is needed, since this is a refactor. What matters is that the existing suite passes unchanged, with the same assertions on the folder, the spec (including the 259-character cut), the type counts and the returned path. That is the proof the helper reproduces the old answering exactly.